With no help book installed, the help commands must not pop up error boxes. Today only Help Contents is checked for this. Help Index should also stay silent. Help Search should ask for a keyword first, and cancelling that prompt should do nothing further.

The test HelpWithoutABookShowsNoErrorBox opens the frame, sends HelpContents, pumps events, and expects the ModalScript to have recorded no messages. That covers only one of the help commands. Index and search probably go through the same missing-book path, so they can show an error box just as easily. I want the test to cover HelpIndex the same way and also HelpSearch. Search is different because it first shows a keyword prompt, which is a legitimate modal.

I'll check Titles() instead of Messages(), so any modal dialog counts, not just message boxes. Contents and Index together must leave Titles() empty. Then I queue a single wxID_CANCEL answer and send HelpSearch. Exactly one title must appear, and it must be "Search help for keyword". An empty or cancelled keyword should search nothing. If a second box appeared, for example a "not found" or missing-book error, the script would have no answer for it and the test would fail. The search prompt text probably needs confirming against the frame code.